The live-chain tests detect a moved delay only indirectly. They check whether too many frames mismatch, and host-caused gaps blur that check. We want the tests to check directly whether the output still lags the input by the same amount at the end of a burst as at the start. The soaks should also report that end lag.

Today the per-rate test says "the delay moved" when mismatchedFrames exceeds burstFrames / 10. That mixes two things: gaps the host causes, which come and go, and a real shift in the delay. The soak only returns a TExactMatch and never says where the lag ended up. I want a helper in the test utilities that uses BurstStart and BestLag. It will search within a span around the starting lag, over the last window of windowFrames, and accept only a correlation above 0.9. If that window falls in a gap, it will step back to the second-last window and then the third. If the burst is shorter than a window, or no window correlates, it returns −1.

The per-rate test will then expect the end lag to be within kFramesPerBuffer of the start lag. A −1 result fails that check, which is what I want. Soak will return a small struct holding the match, the start lag and the end lag. Its friend declaration and default-argument declaration need updating to match, and the soak tests that call it probably need a look. A test should pin down that a delay which moves is caught even when gaps are present.